The JSON escape test for a word of text carries its own copy of the per-byte equality trick. For '"', '/', '\\' and 0x80 that copy can also mark bytes next to a match. The exact comparison that already exists for 64-bit words should be shared so that one routine serves both eight-byte words and four-byte words. Only bytes next to a control byte should then ever be marked besides real escapes.

JsonEscapeBits ORs together a below-0x20 test and four zero_byte tests on the word XORed with '"', '/', '\\' and 0x80. zero_byte is the classic (x − ones) & ~x & high test. It answers "is any byte zero" exactly, but a borrow out of a zero byte can set the bit of the byte above it. So a byte like '#' ('"' XOR 1) sitting above a quote gets marked too. Callers only ask whether any bit is set, so nothing breaks. Still, the result is looser than it needs to be, and it duplicates what BytesEqual in the byte-words header already does exactly: it masks to the low seven bits before adding, so no carry crosses bytes. I replace the four zero_byte calls with BytesEqual and include that header. For this to work, BytesEqual has to become a template over Word, with a default of std::uint64_t so its existing callers don't change. It also needs casts, so that a 32-bit Word stays 32 bits and the char '\x80' is widened as an unsigned byte.

The below-0x20 subtraction keeps its borrow, so bytes next to a control byte can still be marked. I narrow the comment to say exactly that. A test should check that every escaping byte at every position of both 4- and 8-byte words yields a nonzero result, and that no plain word does. It should also check that BytesEqual on 32-bit words marks exactly the matching bytes for all 256 values.